A smart cut that copies the source's packets between splice points can produce a file that looks fine but has missing, repeated or misplaced frames. That broken file then replaces the target anyway. Before an exported cut is put in place, it should be verified: the right number of frames on a regular time line. If the check fails, the old target stays untouched and the user sees the reason.

Right now OutputFile::finish writes the trailer, closes the I/O and renames the temporary file onto the target. Only a muxer or write error stops that. When there is an error, it discards the temporary file and returns the message, so the older target stays in place. Nothing looks at what was actually written. A copied stretch that starts from the wrong frame, or that leaves a gap, still gets renamed over the target.

I'll let finish take an optional callback that receives the temporary path after it has been closed successfully and returns a reason. A non-empty reason goes through the same error path as an I/O failure: discard, no rename. This keeps the all-or-nothing rule inside OutputFile. The alternative is having the caller verify and rename afterward, but then the caller would have to redo the temp-file handling. The callback defaults to empty, so existing callers behave the same as before. The check runs only when the trailer and close both succeeded, because there is no complete file to read before that. The smart-cut caller can pass a check that counts the frames against the planned range and looks for gaps or repeats. Tests should confirm that a failing check leaves the target unchanged and that no temporary file is left behind.